When several users share a folder, a run by another user that was killed can leave its lock file behind, and that file is not writable for us. Taking the folder lock then fails on the file open. The lock should still be taken and honoured, and a leftover file from a dead run must never block the folder.

OpenNativeLockFile opens the lock path with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK and retries on EINTR. If that open fails, it returns StatusOf(errno). A file owned by another user with no write bit for us gives EACCES, so the lock cannot be taken at all. In a sticky folder we cannot remove that file either. The lock lives in the kernel through flock, and flock only needs a read descriptor. So on EACCES I retry the same open with O_RDONLY, keeping the other flags. I move the EINTR loop into a small lambda that takes the access mode so both attempts share it. I don't want to fall back on every error, only on EACCES. Anything else, such as the O_NOFOLLOW refusal, keeps its current status.

The test makes an empty lock file readable only by owner and group. It then checks three things: Take with 0ms returns a hold, its Refusal() is empty, and a second Take returns nullptr, so the read-only lock really excludes. Root can write any file, so the test skips when geteuid() is 0, and it needs unistd.h for that.